The test helper that builds an application state and stores a signed-in account needs to follow the application state's new location and its guarded account access. Today the helper builds the old state type and writes the account fields through a separately taken mutex. Tests should compile against the new layout and keep exercising the real locking.

The TestApp constructor builds a state::AppState. put_account takes a std::lock_guard on state->account_mutex, then assigns the account and its sign_in_generation field by field. AppState now lives in the ipc namespace. Its settings and account slot are private and can only be reached through mutex-guarded accessors, which means the helper no longer compiles against the new shape. So the constructor should make an ipc::AppState, and put_account should write through state->account().lock().

I'll assign a whole state::AccountSlot holding the account and the generation in one go, under a single lock. That matches how load_app_state now seeds the slot, and it means no reader can see a new account paired with an old generation. I won't keep a raw mutex in the test. The whole point of the new accessors is to stop that kind of side-door access. The paths setup in the constructor still reaches state->paths directly, since paths remains a public member.

Tests that use put_account should pin down a few things. First, a mismatched generation still makes the spawn_game path fail with the "account changed" error. Second, a matching generation lets the game start. Third, an account stored through the helper shows up in account_snapshot along with its generation.